In browser mode the patcher's news page never really loads. The address is just put into the web view control as its window text, so the view has no navigation, keeps no record of what was asked, and gets no hosting. The page should be loaded through the web view itself, with no history entry, so the news shows the way a real browser view would.

Today ShowNewsPage takes the browser as a plain CWnd. It shrinks the text view to one pixel and calls SetWindowText with the address, and only a renderer with a web view reads that as a load request. The dialog holds m_browser as a CWnd, and the dialog factory builds a plain CWnd wrapper for kBrowser controls, so there is no typed object to navigate with. I'll make the header take a CWebBrowser2 and include web_view.h. The implementation will call Navigate2 with navNoHistory, because the news page is a one-off view and should not leave a back entry. I'll also point the header comment at browser_host.h for how hosting works, rather than repeat it here.

For this to hold, other places have to change too. m_browser in the dialog becomes a CWebBrowser2. MakeWrapper must build one for kBrowser. The window model should record the hosting info, the last navigate address, the flags and a navigation count, so a test can check them. The start-up test should check that the address is the expected one, that the flags equal navNoHistory, and that exactly one navigation happened, instead of comparing window text. ShowNewsText still takes a CWnd, since it only resizes the view.